When two clients edit the same keyed config file, Save silently overwrites whatever the other client wrote after this object loaded it, so their changes are lost unseen. Save should refuse to write when the file has changed since it was read and report that distinctly. The caller can then reload and reapply its edits.

Right now Load opens the server file and reads records. Save opens for write, calls PrepareWrite and WriteRecords, then CloseServerFile, and clears the modified flag. Nothing records what was read, so Save replaces the file blindly. The host file layer now lets me read a version after a read open and set an expected version before Close. So Load should keep m_pFile->GetVersion(), and it has to do this even when the open fails: a missing file reports the no-file version, so a later create only succeeds if nobody created it first. Save calls ExpectVersion before writing. It then calls Close itself rather than CloseServerFile, because it needs Close's result and the version that was written.

On kFileChangedSince, Save returns a new result, 3. It leaves the modified flags set and does not touch m_strVersion. Any other close failure maps to kFileResultCannotOpen. On success, m_strVersion becomes the written version, so a second Save from the same object does not conflict with itself. An empty version means the version is unknown, and the write goes through regardless. The header documentation for Save and the new member need updating. Tests should pin down four cases: a conflicting write from a second object is refused and the file is left unchanged; consecutive Saves from one object succeed; a file created concurrently after a not-found load is rejected; and Reload followed by Save succeeds.